Two lines in the PNG decoding source run past the project's line-length limit: the one-line error handler and the signature check in IsPngData. They should be wrapped to fit the formatter's style, so that formatting checks pass and the lines are easier to read. Behavior must not change.

The error handler PngError sits on one long line, and its body is a single call to png_longjmp(png, 1). The return expression in IsPngData also sits on one long line. It first checks that the span holds at least sizeof kPngSignature bytes, then compares those leading bytes with std::memcmp. Both lines are probably longer than the column limit the formatter enforces. That is the whole problem: nothing here behaves wrongly.

I will move the handler body onto its own line and break the boolean expression after the && operator. I will line up the continuation the way the formatter does, so a later formatting run leaves it alone. Hand-wrapping at other break points would likely just be reflowed. Both functions keep their tokens and their order, so no other file needs to change. Because behavior stays the same, no new test is needed. Existing tests for signature detection and for failure on bad data should still pass unchanged.